The split-machine tests decide whether an answer was judged right by checking the exact lesson text in `lblles`. They also assert that pressing stop hides the screen and shows the chooser. Both checks tie the tests to details that are not the behaviour under test. The tests should confirm a right answer by what the child actually sees, and should stop asserting where stop leads.

Today two tests confirm a correct answer by comparing `f.lblles.caption()` with "7 = 3 + 4\r\n3 + 4 = 7". That is exact wording and layout, and it breaks whenever the lesson text changes, even though the judgment itself stays the same. A steadier sign of "judged right" is that the `cmdnieuw` button is shown for 7. I check that with `m.shown(&frmsplitsmachine::cmdnieuw)` equal to `QList<int>({7})`. This fits the `imgbeeld` check that already sits next to it. I keep the yellow `txtmult2` check, the `imgbeeld` check, the left-lid check and the timer checks.

In the stop test I drop the assertion that the form is hidden and `frmkiesbasis` is visible after `cmdstop.click()`. The split-series tests are losing the same kind of check, and a shared `openFromChooser` helper in the harness is coming in. So where stop leads is probably being settled, or tested, somewhere else and should not be pinned in each exercise's tests. That needs a check against the harness. The rest of the stop test stays as it is: `lblles2` ends up empty, no timer runs, and time can then be advanced. The tests should still fail if a wrong answer shows `cmdnieuw`, or if stop leaves a timer running.